At quit, Quillvane saves the preferences and program-settings files. If either file cannot be written, the failure is silent and the user's changes are lost without notice. The save should report the failure, and the user should be told what went wrong and offered a way out before the program closes.

In AppServices, PreferencesSave and SaveProgramSettings are plain void callbacks. The defaults call Preferences::Save() and modGlobals::SaveProgramSettings() and ignore whether the write worked. I'm changing both to take a QString* for a failure message and return bool. The quit path in App can then ask the user: try again, quit without saving, or cancel. An empty failure with a false result means saving was refused and there is nothing to ask. That case has to be handled separately so no empty dialog appears.

This test fixture installs its own stubs for these services, so it must follow the new signature. The stubs take the QString*, record the call as before, and return true, so the existing ordering checks (such as PreferencesSave then SaveProgramSettings then ExitEventLoop) keep passing. Probably a separate test should install stubs that return false with a message, to pin down the prompt and each answer.